When a picture export (JPEG, PICT or PNG) fails, the message often does not say why. A full disk, for example, shows up as a vague writer error or a generic "could not be written" text instead of the actual system reason. For PNG the reason is only a guess made after the fact, and it can be wrong. Every failed picture save should give the real cause. Two things must still hold: an existing file at the destination stays untouched when the save fails, and problems with the picture itself are reported separately from disk problems.

Today `saveAtomically` opens a `QSaveFile` on the path and lets the format's writer stream into it. On failure it prefers `file.errorString()` when the file reports an error, and otherwise uses the writer's text. `PNGu::SavePicture` returns only a bool. To make up a reason, `pngFailureReason` opens and cancels a second `QSaveFile` at the same path. When that probe succeeds, it falls back to a fixed sentence. So a full disk during a PNG save most likely ends with "Le fichier PNG n'a pas pu être écrit." For JPEG and PICT, the disk error shows up partway through the encoder's many small writes, and whatever text comes out depends on when the encoder notices it.

The cause is that encoding and writing to disk are mixed together. I want to split them. Each format encodes into a `QBuffer`, and the encoded bytes then go to `AtomicFile::write(path, data, reason)` in one go. The maze file saving uses the same approach, so a disk failure is one write that either completes or reports its system reason. I don't keep `QSaveFile` with better error mapping. Its error after a failed streamed write is still tied to the encoder's behaviour, and the PNG probe can only guess: it can succeed on a disk that later fills up. Holding the whole encoded image in memory costs some space, but for a picture that is acceptable.

The encode step now reports only format problems. Those are the JPEG writer's own error text and the PICT "too large" message, and nothing about the file needs to override them any more. `PNGu::SavePicture` gains a `reason` out-parameter, so PNG failures carry a real cause. The null-picture case gets its own message, "L'image est vide.", and PNG encoding failure keeps its fixed sentence. `PictureFiles` passes `0.0f` for gamma explicitly so it can reach `reason`, and `pngFailureReason` goes away. Other callers of `SavePicture` and its header declaration still need a look for the new parameter. I am relying on `AtomicFile::write` to replace the destination only on success, so the existing-file guarantee carries over; that needs checking there.

Tests should cover these cases. Saving into a missing or read-only folder gives the system's reason for each of the three formats. A failed save leaves a file already at the path byte-for-byte unchanged. An oversized picture saved as PICT still reports the PICT size message rather than a disk error. A null picture saved as PNG reports the empty-image text.